The tests for the server status and remote console commands are long and repetitive. Every CLI case sets up its own fake server in its own scope. Substring checks are written as find against npos, where the other test files use the shared contains helper. The status CLI test and the rcon test also build much the same setup and then check the same kinds of wrong-usage exits separately. Tidy this file to match the rest of the suite, with one readable test for the two commands that covers exactly the same behaviour as before, with nothing lost or weakened.

Today the file has two CLI tests. CliAsksTheAddressGivenAndSaysWhenNothingAnswers puts a FakeServer in a block, runs status with an address ending in the server's port, and checks the output. RemoteConsole.SendsTheCommandWithThePasswordAndShowsTheAnswer writes a save holding Console_Password "secret" and repeats that same block pattern three times for rcon. Each test has a few calls that must exit with status 2, and every substring check is spelled EXPECT_NE(x.find(...), npos). Other test files already use test::contains, so this file stands out. The statusTable test at the top has the same find/npos pattern.

Folding both CLI tests into one is reasonable. Both exercise the same status() runner against a FakeServer, and both are about "ask the address given and say what went wrong". I'll write the save once at the top and add a small ask lambda. It starts a FakeServer with the given answer, appends the server's port to any argument that begins with ":", runs status(args, command), and optionally copies out server.received. That covers ":" but not "127.0.0.1:" or "localhost:", which do not begin with a colon. The other arguments, like "say" or "--json", don't start with a colon, so they pass through unchanged. The server has to stay alive until the run is done and received has been read. So the copy into the out-pointer happens inside the lambda, before FakeServer goes out of scope.

The closed-port case has to stay as it is. It needs a port that a server held and then released, so it can't go through ask: ask would keep the server alive. That block stays separate. So do the missing-configuration rcon case, which expects the "Console Password:" message, and the unknown-host case. For the unknown host I'll shorten the comment into a trailing remark.

The four exit-2 cases fit in a table of argument vectors and command names looped over, with the command streamed on failure, though two rows share each command, so that alone cannot tell a broken row apart. The rows are ":70000" and "a b" for status, and "say a\nquit" plus a save with no command for rcon. The braced-init list needs its first element spelled as std::pair with std::vector<std::string>, so the rest deduce. The command stays a const char*, which should convert fine for the status call. I still need to check that status takes it as a std::string.

One find check stays as it is: the hostile hostname line with "\\x1B]0;owned\\x07\n". Changing it would work too, but I'll keep its streamed output either way. Every other find becomes test::contains, keeping any << diagnostics the old lines had.

The test must still pin down everything it did. It checks the JSON map field, and "could not be read" for a foreign 35000-byte answer. It checks that rcon removes colour codes and escapes control characters, giving "Red text\\x1B[2J\n". It checks the exact packet: prefix, "rcon secret say Restart at 10;". It checks that --raw keeps "^1Red\n", and that "Bad rconpassword." gives exit 1 mentioning the refused console password. The silent address, missing password and unknown host keep their messages, and the four usage errors still exit 2. One thing to confirm is that r being reassigned between ask calls is fine, since StatusRun is a plain result. Running the suite should show the same set of assertions passing under the new test name.